When I type into the entry row at the bottom of the register while it is scrolled all the way down, committing or laying out the new rows makes the view jump twice. The rows first shift so that the remembered top row sits at the top, then scroll back down to bring the entry row to the bottom edge. It should stay pinned to the end and move once.

RegisterPlace records the top row, its pixel offset and the current cell, and restore() puts them back. In between it calls table->layOutPendingRows(), which lays out new or resized rows while the scroll value stays where it was. When the user was at the very bottom and the entry row is the model's last row, that layout changes the scroll range. The view is first shown with the old value, then the later restore logic pulls the entry row back to the bottom. That gives the visible double movement.

I plan to record at construction whether the vertical scroll bar's value equals its maximum. In restore(), only if we were on the entry row, at the end, and model->entryRow() is rowCount() - 1, I connect to the bar's rangeChanged for the length of layOutPendingRows() and set the value to each new maximum. Afterwards I disconnect, so later range changes behave as before. Disconnecting a default-constructed connection probably does nothing, so the other path stays unchanged. Fixing up the value only after layout would still let the intermediate position show, so I track the range while it changes. The header gains the m_atEnd flag, defaulting to false. A test should check that the scroll value stays at maximum through layout when at the end, and that it does not move when the user is scrolled up or the entry row is not last.